When a group box is resized wider, its caption area stays the same width instead of growing with the box, so long captions get clipped. The caption rectangle in the groupbox panel record should widen along with the box.

In PanelRecord, the "groupbox" branch sets up a nine-slice with horizontal margins at 6 and 74, then sets "captionrect" to Rc(8, 0, 72, GroupCaptionH). Those x values, 8 and 72, fall strictly inside the top edge rather than on the slice boundaries. My understanding is that a caption rectangle starting and ending in the top corners stretches with the box, while one inside the top edge keeps its fixed width. That would explain why the caption does not widen today.

The fix is to move the caption rectangle's horizontal bounds to 6 and 74 so they line up with the Nine slice bounds. I'd rather do that than change the slice margins to 8 and 72, because that would alter how the whole frame renders. The cost is a slightly smaller inset of the caption from the frame edges. I'll leave a comment saying why those numbers must match the slice bounds.

I'm assuming the corner-to-corner rule from how the scaling code is probably written, so I still need to check that logic. A test should resize the box and assert that the caption width grows with it.